The test files and sources have drifted into several formatting styles. Some function bodies open their brace on the signature line and others on the next line. Trailing comments sit two spaces away in one place and are hand-aligned in another. Short loops and ifs are split over two lines in some spots and kept on one in others. Long argument lists wrap wherever they happen to fit.

I want the whole code base in one consistent layout with no change in behaviour. That way reviews stop tripping over whitespace noise and future edits only show what they actually change.

The Intel HEX reader tests show the drift clearly. Helpers like Counting write a one-statement loop across two lines. PrintTo is a one-liner with its brace on the signature line. Trailing comments such as the "above the highest address" note use two spaces before the slashes. The namespace closer is written as two spaces then "// namespace". The HostileTextNeverLeavesTheBuffers list aligns its comments by hand into a column that no longer lines up. The chip list tests put function braces on the same line as the signature, while the HEX tests put them on the next line. The reader source splits every early return of ParseHex and Record over two lines.

None of this is wrong, but nothing enforces it. Every contributor's editor produces a slightly different shape. The cause is simply the absence of a single formatting rule applied everywhere. The fix is to reformat mechanically with one formatter configuration rather than to tidy by hand. Hand edits would just drift again, and a mechanical pass can be rerun and checked. That means I have to accept what the tool decides even where I might have chosen otherwise. Function bodies get their brace on a new line, including PrintTo. Short loops and ifs collapse onto one line. Lone trailing comments get a single space. Inline lambdas like cut and appended expand to one statement per line.

The ReadCase table in the INSTANTIATE_TEST_SUITE_P block is the part that changes shape most. When a case's arguments do not fit on one line, the formatter now puts each argument on its own line instead of packing them. ZeroLengthDataRecord is the exception: once broken after the opening brace, its arguments fit on one line. The long cases grow taller, but each field (text, result, line, fault, byte count, expected bytes) now sits in a predictable position, which I think reads better than the old ragged wrapping. Short cases like WrongChecksum stay on one line as before.

I have to be careful that only whitespace moves. Some string literals are delicate: the embedded-null case built with an explicit length of 11, the 600-character and 100000-character generated strings, and the Cyrillic expected messages in HexTexts. The formatter must not touch their contents, and it should only re-break around them. The 16-element byte vector in ASmallDestinationTakesWhatFits gets rewrapped at a different element. Its values and order must stay identical, so I will count them after formatting. The lambda building expected in the CH341 SPI test gets reindented, and it must still be invoked immediately.

The other files need the same pass for the layout to actually be uniform. That includes the HEX reader source, the CH341 device tests and the chip list tests, and probably the rest of the tree, which I still need to sweep. Doing it all in one go keeps the history clean, since one purely cosmetic step can then be skipped when tracing behaviour.

No test expectations change, so there is nothing new to pin down. The check is that everything still compiles and the existing suites pass unchanged: the parameterised ReadCase names, the round trip, the hostile-input fuzzing loop, and the file write/read test. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.